Large update packages are verified only after the whole download has finished. For the usual prehashed ("ED") minisign signatures, that means one more full pass over a package of a hundred megabytes or so, just to hash it, while the user waits. The BLAKE2b-512 hash should instead be built up piece by piece as the data arrives, so checking the signature at the end costs almost nothing. Verification results and error messages must stay the same, and legacy non-prehashed signatures must keep working.

Today `verify` receives the complete byte span. It checks `sodium_ready`, then that the key ids match. For a prehashed signature it runs a one-shot `crypto_generichash` over all the bytes into a `crypto_generichash_BYTES_MAX` buffer and verifies the detached signature against that digest. Otherwise it verifies directly against the bytes. It then checks the global signature over the signature and the trusted comment. The one-shot hash is what forces the extra pass: nothing can be hashed until the buffer is complete.

I plan to expose an incremental hasher, `Blake2b512`, with a constructor, `update` and `finish`, built on libsodium's init/update/final calls. To keep sodium's types out of the header, the hasher stores its state in an opaque, 64-byte-aligned byte array. A `static_assert` in the source file confirms that `crypto_generichash_state` fits in it. The digest type is a 64-byte array, which should match `crypto_generichash_BYTES_MAX`. I will move the shared work (the sodium check, the key id check, the detached check on a given message, and the global signature check) into an internal `check` function. A new `verify_digest` passes a precomputed digest to it. `verify` keeps its signature: for non-prehashed signatures it calls `check` on the bytes, otherwise it hashes with `Blake2b512` and goes through `verify_digest`. That way the one-shot path and the streaming path cannot drift apart. `verify` checks the key id before hashing, so a mismatched key skips the hashing work.

Outside this file, a package-verifying object has to parse the key and signature up front and feed each download chunk into the hasher, but only when the signature is prehashed. For legacy signatures it still needs the full bytes when it finishes. The curl body callback then passes each piece to that object, and `verify_package` should become a thin wrapper over it. Error strings stay as they are: `unexpected_key_id`, `verification_failed` and `unsupported_algorithm`.

Tests should pin down several things. Hashing split into arbitrary chunks, including empty and single-byte pieces, must give the same digest as hashing in one shot. `verify_digest` on that digest must succeed exactly when `verify` does. A prehashed signature over altered bytes must fail with `verification_failed`. A key id mismatch must report `unexpected_key_id` on both paths. Non-prehashed signatures must still verify.